The entry screen's red night colours are written out by hand in several places: the palette built inside the screen's source file, the button style sheet's literal rgb() values, and the black picture boxes. The saved form design for the five date fields stores its own back and fore colours too. Nothing ties these together, so one can be changed and the others left behind, and a white or mismatched surface could spoil an observer's dark adaptation. All of these should come from one shared set of night colours. The saved design should provably match it. The source files should also carry a GPL-2.0-or-later SPDX header.

Right now the entry screen defines its night scheme privately. An anonymous namespace holds four QColor constants: screenRed (64,0,0), fieldRed (128,0,0), textRed (255,0,0) and black. A nightPalette() function fills every role in the Active, Inactive and Disabled groups from them, plus a few extra shades. The palette is used in three places: the constructor, the eventFilter that swaps the QToolTip palette, and the blackBox palette for m_Picture1 and m_Picture3. Separately, the button style sheet repeats the same values as literal rgb() strings, and it adds a disabled colour of rgb(150,0,0) that appears nowhere else.

The trouble is that the same red values live in more than one form. The five date fields come from a stored form design whose backcolor and forecolor properties are kept as OLE integers. Nothing checks that those integers agree with fieldRed and textRed. The style sheet can also drift from the palette, since it is just text. What I want is one definition that every consumer reads.

So I'll move the colours and the palette builder into a shared header under screenkit::night. It will give palette() and plain QRgb constants for screen, field, text, dimText and black. I'm choosing QRgb over QColor so the values are trivially constant, and so a test can split them into channels without building a widget. In this screen, setPalette, the tooltip swap and blackBox will all call screenkit::night::palette(). blackBox will take its Window colour from QColor(night::black).

For the style sheet, I could keep the literal string and just hope it matches. Instead I'll build it with QStringLiteral and .arg(). A small lambda will turn each QRgb into QColor::name(), and %1 to %4 will stand for field, text, screen and dimText. %2 is reused for the text colour, the normal border and the focus border. %3 is reused for the pressed and disabled backgrounds, which matches today's sheet, where 64,0,0 fills both. One point needs care. The disabled button colour (150,0,0) is not the same as the disabled palette text (170,0,0). Whatever value dimText ends up with, I have to pick it on purpose rather than let a 150 slip into the palette or a 170 into the buttons. I also need to check whether palette() itself uses dimText for the disabled text roles.

The header will probably be shared by more than this screen. Any other screen or the design loader that hard-codes these reds needs a look, so it can read the same constants. I'll also add the SPDX-License-Identifier line at the top of each source file. I'll let the formatter re-wrap the long makeButton calls, the connect for cmdHelp and the tab-order list. That is layout only, with no change in behaviour.

For tests, the existing nightPaletteHasNoLightSurface keeps guarding the palette. I'll add savedDesignKeepsTheNightColours. It loads entryScreenDesign(), expects exactly five controls, and for each one compares backcolor and forecolor with night::field and night::text converted to OLE order: blue shifted 16, green shifted 8, red in the low byte. Getting the byte order right matters. If it were swapped, pure red 0x0000FF in OLE terms would not match, and the test would fail, or worse, the design would quietly show blue. While I'm in the test file I'll sort its includes. I'll also give QContextMenuEvent an explicit global position alongside the local one.